Phones are about to be able to send plain text, not just files, and the server needs to know whether the bytes it got are genuine UTF-8 before treating them as text. Today it can only repair bytes by replacing bad sequences with U+FFFD. It cannot say whether they were well-formed to begin with, so malformed input cannot be refused.

The UTF-8 helpers currently offer only toValidUtf8, which checks for an all-ASCII fast path and otherwise rewrites invalid sequences as U+FFFD. That works for display, but a text upload probably should be rejected rather than silently altered when it is not real UTF-8. So I want a plain yes/no check next to the converter. I could compare the input with toValidUtf8's output, but that builds a copy, and a comparison can probably be fooled by input that already contains U+FFFD. Walking the bytes with ICU's U8_NEXT is cheaper. It already refuses overlong forms, surrogates and values past U+10FFFF by returning a negative code point, and that is the definition the header comment should state.

U8_NEXT indexes with int32_t, so an input longer than INT32_MAX has to be rejected up front instead of having its length truncated. The macro needs <unicode/utf8.h>. The empty string counts as valid. Tests should cover plain ASCII, Vietnamese text with accents, an overlong encoding such as C0 AF, an encoded surrogate (ED A0 80), F4 90 80 80 (past U+10FFFF), and a sequence cut off at the end.